The ISSQN totals group of the generated NFC-e/NF-e never states the special ISSQN tax regime (cRegTrib), even when the issuer is a Simples Nacional taxpayer. Simples issuers should declare it as an ME/EPP of the Simples. Normal-regime issuers should omit the optional tag rather than claim a regime they don't have.

Today the block that fills the ISSQN totals writes dCompet from the competence date, or falls back to the emission date. It then adds the optional vDeducao and vDescCond, and stops there, so cRegTrib never appears. The value the driver hands me in CNFe_ISSQNRegTrib is not a cRegTrib code. It is the issuer's CRT: 0 for Simples Nacional, 1 for Simples over the sub-limit, 2 for the normal regime. So I need a small mapping rather than copying the number through. Passing "2" straight through would wrongly mean the estimate regime.

I'll map 0 and 1 to "6" (ME/EPP of the Simples) and return empty for anything else, writing the tag only when non-empty. A static helper keeps that rule in one documented place. Tests should check that the note still validates against nfe_v4.00.xsd. They should also check that a Simples issuer's service item yields cRegTrib 6 and a normal-regime issuer yields no cRegTrib.